When work run on BackgroundExchange's background thread throws, the failure is swallowed and nothing reaches the trace log. Support then sees a missing answer or a deadline with no cause. Both entry points should keep their outcome but leave a trace line saying what failed.

Today both `start` and `startJob` catch everything at the thread's edge. On a throw, `start` sets the result to an empty value, and `startJob` sets `done` to null so the owner's deadline reports it. Neither one records why. The old handler types (`Failure`, `DescribeException`, `Procedure`) are being taken out of the startup tracing header. That header now offers `TraceFault` and `FaultOf`, which are meant for exceptions caught at a thread's or the event loop's edge, and this file is one of those edges.

I keep the catch-all and the existing fallbacks exactly as they are. In each handler I add a call to `TraceFault` with module "BackgroundExchange", the procedure name ("start" or "run"), `__LINE__`, and `FaultOf(std::current_exception())`. This file needs the trace header included. A test should make the work throw, check that `start` still calls `done` with an empty result, check that `startJob` delivers no completion, and check that one trace line carries the fault's number and description.